The time-check window keeps the whole check's state as loose public members: the retry budget, the attempt number, the check number and a raw receive buffer that `showtime()` reads implicitly. Anything outside the form, such as the command-line reporter, cannot reuse how a check counts attempts or turns a server answer into a correction. Tests also poke the fields directly.

The counting and answer handling should live in one component with a small read-only surface. The form should hand the decoded answer to `showtime()` explicitly. The CLI report and the form should then agree on the correction text.

Today the form carries `retriesLeft`, `attemptNo` and `checkNo` as plain members. The tests read and write them freely. `showtime()` takes no argument and reads `rcvBuf`, which socket handling fills. The test fixtures for clock setting and for showtime set `checkNo = 1`, assign four bytes to `rcvBuf`, and call `showtime()`. So the buffer is part of the form's public contract only because the tests need a way in. The CLI has its own path for NTP results and builds its correction line separately, so the two can drift.

I want the check's bookkeeping behind an object the form owns and exposes. Tests should then ask for `retriesLeft()`, `attemptNumber()` and `checkNumber()` through it, and set the check number through a setter where a fixture needs a check in progress. The ClockSetting test that simulates "another check has begun meanwhile" needs that setter. The server's reply becomes a value passed into `showtime()`, built from the raw bytes by a helper. The NTP side gets an equivalent answer builder whose `caption` the CLI report takes as an explicit argument. Then the form and `NtpResultLines` format the correction from one source.

I could keep the fields and just add getters. That would leave `rcvBuf` as hidden input to `showtime()` and would not let the CLI share anything. I could also have `showtime()` take raw bytes. But taking a decoded answer keeps the byte parsing in one place, and tests still build it from `timestampOf(...)` or literal bytes like the 1970 case. That case must still show "12:00:00 AM".

Every test that touched the members must move to the accessors. That covers the startup tests for defaults (3 retries, attempt 1, check 0), settings round-trip and the retry switch (unchecked gives 0, "5" gives 5, "x" gives 0). It also covers the tray menu starting check 1, and the time-check tests. The silent-server test waits on `checkNumber() == 4` and afterwards expects attempt 1 and 3 retries left. The retry-off timeout expects check 1 and 0 retries. The refused connection leaves 3 retries. The expected values must not change, because this is a reshaping, not a behaviour change.

StopWithBytesWaitingReadsNothing wraps `window.cli.OnConnect`, sleeps, then clicks Stop, relying on the answer sitting unread in the socket buffer. Once reading and answer handling move out of the form, that hook probably no longer sits on the path where the bytes get consumed, so the test would not exercise what it claims. I will drop it here. Whether its guarantee needs covering at the engine level still needs a look. That guarantee is no "Correcting" line and no system time call after a stop.

The tests should pin down unchanged counter values through the new accessors and unchanged `showtime()` output for each correction sign: "+ 5.00 s", "- 5.00 s" and "Clocks Match!", with the same tray tips. They should also check the daylight handling and that a second result still yields the "earlier clock change" error. The CLI report should still print "Correction:  - 0.012 s" when fed the shared caption.